The main window's update check is a stub. `VerifierMiseAJour` does nothing, so users never hear about a new release. It should run the real update check, both the silent one and the one asked for on demand. The window tests must stay isolated when this happens: no real network traffic, no answers arriving mid-test, and no update state leaking from one test to the next.

Today `WndMain::VerifierMiseAJour` ignores its `silencieux` argument. Once it hands off to `MiseAJour::VerifierMiseAJour`, every test built on `FenetrePrincipaleTest` that opens the main window can start a real HTTP check. That would make tests depend on the network. A reply could also land at an unpredictable point and show a dialog or change the window. MiseAJour probably keeps some static state too, such as whether a check is in progress or already done. That state would carry over between tests unless it is cleared.

So the fixture's `SetUp` resets MiseAJour and swaps in a client factory. Each client it builds is a `ClientMuet` that only records the requested URL into a shared list, `mRequetesMiseAJour`, and never calls the response or error callback. This leaves every check pending, which is more neutral than faking a "no update" reply because it triggers no follow-up UI. The factory captures the shared_ptr, so each client writes to the fixture's list. `TearDown` resets MiseAJour again and clears the factory with nullptr, after the window is destroyed. Later tests can then assert on the recorded addresses, for example that opening the window issues a silent check, without any callback ever running.